The recorder tree and device handling misbehave in several ways. After every rebuild, each recorder node comes back fully expanded instead of closed. When two recorders are plugged in or pulled out together, only one of them may show up or leave the tree. A burst of device-change notices causes one full device scan per notice. Dragging a recorder folder does not make that folder the application's current recorder folder. The dragged file list also lingers after the drop.

Wanted outcome:
- Recorders start collapsed and open on request, but a selected folder stays visible.
- Simultaneous device changes all show up.
- A burst of notices costs one scan.
- A drag sets the selection state cleanly and leaves nothing stale behind.

Today `BuildDeviceTree` calls `setExpanded(true)` on every recorder item as it builds it, and it also expands the root. Every rebuild therefore reopens all recorders, whatever the user had closed, and the "open" tree command has nothing to do. I want only the root expanded. The catch is the active item, which the function restores after rebuilding. If it is a folder under a recorder, a collapsed parent would hide the restored selection. So when I find it again and its parent is not the root, I expand just that parent.

On device changes, `OnDeviceChange` calls `m_DeviceCtrl->OnDeviceChange(wParam)` once and returns if that reports zero. `OnDeviceIdle` likewise calls `PollDevices` once. A single poll reports at most one family's change. When the WAV and DSS recorders arrive or leave together, the second change is missed until some later event. I'll add `SettleDevices`. It takes the first result and, while the last poll changed something, polls again, OR-ing all results together, up to `kMaxSettlingPolls` (4) polls in total. Two simultaneous changes need two changing polls and one quiet one, so four leaves a margin and still bounds the loop if the controller keeps reporting change. Both paths go through it. In `OnDeviceChange` the existing check, which compares the wav/dss connected counts before and after, then decides whether `Rebuild(true)` runs.

Each poll waits on the recorders' scan, and Windows sends `DBT_DEVNODES_CHANGED` in bursts. Rather than debounce with a delay, I coalesce. The first such notice sets `m_bPollPending` and queues a zero-delay `QTimer::singleShot`. Later notices arriving while it is queued are absorbed. The lambda clears the flag before it runs `OnDeviceChange`, so a notice that arrives during the poll schedules exactly one follow-up rather than being lost. Other `wParam` values keep the direct synchronous path, because arrival/removal notices carry their own meaning. The deferred-poll repost in `OnDeviceIdle` uses `DBT_DEVNODES_CHANGED`, so it now joins the same coalescing. That seems right, but I should check that nothing depends on the return value of that path, which now always returns 1 for this notice.

For tests I'll keep a counter, `m_nPollsRun`, incremented once per `OnDeviceChange` call, and expose it through `PollsRun()`. A test can then post several notices and assert that they produced one poll. It could also start two recorders together and check that both appear.

For drag, `startDrag` only built mime data from `currentItem()`. The application's `m_bySelFolder`, `m_nDeviceKind` and `m_nDeviceFolder` still described whatever was selected before the drag. `BeginFolderDrag` resolves the item with `Lookup` and resets those three fields, setting the folder code only when both recorder and folder are known. It then returns `MakeDragMimeData`. It deliberately leaves the tree's current item and the list contents alone, so the test should assert exactly that: kind DSS, folder and selection code 11, current item still WAV folder A, list row count unchanged.

After `drag->exec` returns, the PC folder tree has been holding the dragged list in the list view's document (`m_strDragFiles`). I'll clear it there, guarding against a missing list view or document. Finally, the tree test should confirm that recorders are built collapsed, that the root is open, and that the open command expands only the recorder it targets.